The framework's runtime state, such as the list of showing message boxes, lives in function-local statics. It cannot be torn down or recreated cleanly. Objects destroyed after the runtime is gone, like a message box still on screen at exit, should not touch dead state. All of this should belong to one runtime that can be created and released as a unit.

Right now ShowingBoxes() returns a function-local static vector of QPointer<QMessageBox>. The BoxOnScreen destructor always erases from it, whether or not the runtime still exists. The other pieces (Presenter, Scheduler, sound outputs, the application globals) are moving into a single RuntimeState owner, so the message-box list has to move too. Otherwise it is the one piece of state left that survives a runtime teardown and carries stale QPointers into the next RuntimeInit.

I'll make ShowingBoxes() return RuntimeState::instance().showingBoxes. In ~BoxOnScreen I'll use RuntimeState::find() rather than instance(), because a box can be destroyed after the runtime is gone, and instance() there is probably wrong or would resurrect state. When find() returns null, the destructor just returns. Otherwise it erases null entries and the box itself, as before. A test should destroy a BoxOnScreen after the runtime has been released and check it does not crash. It should also check that a fresh runtime starts with an empty list.